When one of the firmware update program's end-to-end runs fails in these tests, the failure message tells us almost nothing. A bare exit-code comparison shows only the two numbers. The other checks print the front-panel text, which often says little about why the program stopped. The program's standard error is collected but lost when the check fails, and Qt Test truncates long messages anyway. Every failed run check should report the exit status and where the full standard error can be read. It should still show the screen text, so a failure can be diagnosed without rerunning.

Today the test runs the update program several times through ProgramRun::run. There is a first full update, a second run that should find everything up to date, a read-only run with forced options, and a run with per-node forced updates. A second scenario reruns after swapping in another Hdf.hdf. Each run is checked two ways. Sometimes finished and exitCode == 0 are combined in one QVERIFY2 whose message is screenText(). Elsewhere, after a separate finished check, exitCode is compared with QCOMPARE against 0. QCOMPARE reports only the actual and expected numbers. screenText() is only the front panel joined by newlines. The program's standard error, which ProgramRun keeps in err, never reaches the failure output. That is exactly where a crash or an unexpected error from the program would explain itself.

Appending err to the message is the obvious move, but Qt Test cuts long messages, and standard error can be long. So I plan a ProgramRun::failure() helper. It writes err to a file under QDir::tempPath(), named with the application pid and a running counter, so that several failed runs in one process do not overwrite each other. It returns a message with the exit code, the file path, and then the screen text. The file lives outside the test's temporary root, so it survives after the root is cleaned up. That is why it goes to the temp path and not into dir.path().

The message argument to QVERIFY2 is evaluated whether the check passes or not. If failure() always wrote a file, every passing run would leave one behind. So failure() first tests finished && exitCode == 0. When both hold it just returns screenText() and touches nothing. Only failed runs produce a file. If the file cannot be opened, the message still names the path and the exit code. That is a small wart, but the screen text is still there, so I accept it. The counter is a function-local static, which is fine since the checks run on the test thread.

In the test file, the two QCOMPARE(first.exitCode, 0) lines become QVERIFY2(first.exitCode == 0, qPrintable(first.failure())). The QVERIFY2 calls for second, readOnly, forced, and the second scenario's second run switch their message from screenText() to failure(). Checks that are not about the run outcome keep screenText(). The separate finished check on first and the check that no "Updating" lines appear are two examples. The header needs the declaration with a comment explaining why standard error goes to a file, and the implementation needs QCoreApplication for the pid.

Nothing new needs a dedicated test. What matters is that passing suites leave no zef400-run files in the temp directory, and that a deliberately failed run yields a message with the exit code and a readable file path. Separately, a change in the metatype copy-wrapping code alters how trivially destructible types are handled. It still needs a look on its own, since it is not part of this message work.